The swarm dialog's message boxes hard-code their wording inline: the "Watch out" caption and warning for large particle counts, and the "Driftmote" out-of-memory warning. The wording should come from one shared place, so it stays consistent with other windows and can be checked without opening a dialog.

Right now CSwarmDlg::ConfirmLargeCount builds its QMessageBox from two QStringLiteral values, the "Watch out" caption and the "about 350" warning. ShowNoMemory builds its text with QStringLiteral plus .arg(count) and uses the "Driftmote" caption. Other windows probably repeat the same caption, so the wording can drift apart. I plan to move these strings into a shared WindowTexts header that holds plain UTF-8 constants and a NoMemoryText(count) helper returning std::string. The dialog then wraps them with QString::fromUtf8 and QString::fromStdString. Keeping the header free of Qt means the text can be used and tested without Qt types.

The button sets, the icons and the flow through m_runMessageBox stay as they are. The header has to reproduce the current wording exactly, including the count placed in the no-memory message. A test should check that NoMemoryText gives the expected sentence for a sample count. It should also confirm that ConfirmLargeCount still returns true only when Yes is chosen.